The dialog gives no view of which stations the archive covers. I want a coverage window, opened from the main dialog, that reads the archive's database and marks the stations the last conversion run selected, so users can see what a run touched alongside what is already archived.

RunStats today records counts and the aborted, interrupted and lockRefused outcomes, but not which stations a run selected. A coverage window needs that list. CConvertFromSeed also keeps m_ConnectString with only a setter, so the dialog cannot open its own connection to the same data source. Adding a stations vector to RunStats, in byte order, lets the list stay in the stats after the run. That lets the dialog pass m_Converter.Stats().stations to the window when no run is active. A ConnectString() getter lets the window open the same database the run used, which may be a test's connection string rather than the archive's.

An empty connect string means the run has no database, so the window's database loading probably has to cope with that. Filling the stations vector happens in the converter's run code, probably once the stations are locked, and that still needs a look. The dialog also needs focus handling so that finishing a run does not leave focus on the new button. A test should check that the stations list matches the selection, stays in byte order, and survives after the run ends.